Several benchmark programs each carry their own copy of the same timing helpers: a function that times one call, and a routine that runs the variants in turn round after round and takes the median of each. The copies already differ in small ways. The benchmarks should share one timing routine, so that they all measure the same way and a fix applies everywhere.

In this least-squares benchmark, the anonymous namespace defines `seconds`, which times one `std::function` call with `steady_clock`. It also defines `medianSeconds`, which runs every variant once per round for `kRuns` rounds, interleaving them so drift affects each alike, and then picks the middle element with `nth_element`. The moments, rendering and decimal benchmarks hold near-identical copies that differ only in comments and in `size_t` versus `std::size_t`. The workspace benchmarks have another form, `seconds(start)`, which takes a start time point. The duplication is the whole problem.

I am moving these helpers into one shared header in a `benchtiming` namespace and pulling them in with using-declarations, so the call sites barely change. The copies read a file-level `kRuns`, and that constant differs per benchmark: 21 here, 31 for moments, 15 for decimal. So the shared `medianSeconds` has to take the run count as its first argument rather than hardcode one. The time-point overload needs its own name, `secondsSince`, because it should not clash with the callable `seconds`. This file still uses `kRuns` and calls `medianSeconds(kRuns, {...})`. The median must still index `runs / 2`. With odd counts that is the true middle, and the behaviour stays as it is. The includes this file no longer needs, such as `<chrono>` and `<functional>`, need a look but can probably stay. No test applies; what needs checking is that the benchmarks build and print the same kind of output.